Interrupting a long archive operation with Ctrl-C at the terminal has been checked for extraction only. Nothing checks it for creating a .tar.xz archive or for `convert`. Either one could exit with the wrong status, leave a half-written archive in the output folder, or, for a conversion, leave its working folder behind. When a user presses Ctrl-C during creation or conversion, varmo should exit with status 4 and leave nothing in the destination folder. This behaviour should be pinned down by terminal tests so it cannot regress.

The terminal suite already has a test that sends SIGINT during extraction. It waits for the progress line ("ETA") and then asserts that `files_under(dir / "out")` is empty. The same promise should hold for the slow write paths, creation and conversion. Conversion probably stages its work in a temporary folder next to the destination; the new ProgramConvert tests look for a `.varmo-convert-` prefix. That folder has to go on interrupt too. So I'll add two tests of the same shape: start varmo under `TerminalRun`, wait for "ETA", signal SIGINT, and expect `finish()` to return 4.

The real difficulty is making the operation take long enough to interrupt without heavy disk use. For creation I use `truncate -s 1G` to make a sparse 1 GiB file. It costs almost no disk, but xz has to compress every zero, so `a out/big.tar.xz in` runs well past the first progress line. For conversion I need a large source archive that is small on disk. I'll have python3's tarfile write a GNU header claiming an 8 GiB entry, gzip it, and then append 512 gzip members of 16 MiB of zeros each. Concatenated gzip members are one valid stream, so the file is a few megabytes but decompresses to a full 8 GiB entry. Converting it to `out/x.tar.zst` then gives plenty of time to interrupt. The test needs python3, so I guard it with `VARMO_REQUIRE_TOOL`.

For the conversion check I'll assert `fs::is_empty(dir / "out")` rather than listing only regular files. That way a leftover empty temporary directory fails the test, not just a partial archive. Interrupting after "ETA" also exercises the period when the output has already been opened, which is where the cleanup could fail. If either test fails, the cleanup or exit-code handling in those paths still needs a look.